Parts of the test sources, including the incoming-SMS parsing tests, do not match the layout the project's formatter produces. Empty fixture classes are spread over several lines, long calls wrap in places the formatter would not choose, and case tables are aligned by hand in columns. Each time someone runs the formatter over these files, unrelated whitespace churn ends up mixed into their real edits. The tests should be brought into the formatter's canonical layout so later formatting runs leave them untouched. No test behaviour or expected value should change.

In this test file the empty fixture `IncomingSmsTest` has its braces on two lines of their own. The PDU-building call in `TypeOfNumberDecidesTheSenderPrefix` wraps after `FromPdu(` instead of after the inner `Pdu(`. The time-zone case table is hand-aligned into two padded rows, and the hex-pair table packs several entries onto most of its lines. None of this is wrong, but it is not the formatter's output, so any formatting run rewrites it. The same pattern appears across the other test files: collapsed empty fixtures, rewrapped long `EXPECT_EQ` and `QStringLiteral` expressions, and re-sorted includes. So the fix is to apply the formatter's layout consistently, not to hand-edit one file.

I follow what the formatter emits rather than keeping the hand alignment with a format-off region. The hand-aligned table is the kind of thing that drifts. In the time-zone table, every `{octet, quarters}` pair fits on one line, so the formatter puts them on a single row. The hex-pair table has a trailing comment inside it, and the formatter then lays out one entry per line. That looks longer, but it is what the tool does, and fighting it brings back the churn. The comment about "G" counting 71 - 48 = 23 has to stay directly above the `{"1G", 39}` entry it explains.

Every change is whitespace or line breaks. The string literals, the case values such as `{"2b", -32}` and `{"G0", (16 * 23) % 256}`, and the order of entries must stay exactly as they are, because the tests iterate the tables in order under `SCOPED_TRACE`. Nothing new needs testing. What matters is that the suite still builds and every existing case still passes, and that running the formatter again afterwards leaves these files unchanged.